When a system call fails, the printout code and many other places build the user's message from Qt's error-string routine. The wording of the system's reason should come from one place of the project's own, so every message reads the same way and can be adjusted once instead of at each call. The reasons in the printout's "file not written" messages must stay as they are meant to be.

Today `TPrinterPageSurface` calls `qt_error_string(errno)` when `memfd_create` fails in `OpenMemoryOutput` and when `mmap` fails in `EndDoc`. Both pass the result into `Format` with `rstrPrintoutFileNotWritten` and throw `EPdfDocumentNotCreated`. The same call is scattered through the zip, settings, device-info, store-file and whole-file-save code, and one file already wraps it in a small `ErrnoText` helper. Any change to how reasons read would mean touching every site. So I'll route them all through one project function in a common header that takes the error number, and keep each call site's shape: the same errno, read at the same point, passed straight in. I want one function, not each file growing its own wrapper like `ErrnoText`.

The header is needed wherever the routine is used. The settings-file source may already get it through another include, which needs a look. The error number is still captured right after the failing call, so nothing new runs before it is read. A test should pin the helper itself: a known code such as EINVAL gives the expected text, and the printout message still carries the target file name and that reason.